Replacing a file on disk only reports success or failure, so callers cannot tell why it failed and cannot word an error properly. There is also no way to put down a file that must be new without risking overwriting an item that appeared under that name in the meantime. The replace should follow the same whole-file rules as other writes, report the errno, and offer a "new file only" mode that fails with EEXIST.

Today `replace_file_safely` resolves a link with `ChosenFileTarget` and picks the earlier mode or a umask-based default. It makes a temp beside the target with `make_temp(kCopyPrefix, ...)` and copies through a raw fd. Then it runs fchmod, fsync and close, renames over the target and fsyncs the folder. Every failure collapses to `false`, and the rename always takes the place of whatever is there. That is a second copy of rules `WholeFileWriter` already carries: links written through, earlier mode kept, read-only targets left alone. So I'll copy the source into a `WholeFileWriter` instead. `copy_bytes` then returns the read errno or the writer's error, and the function as a whole returns 0 or an errno, with EINVAL for a target or source it can't resolve to a path.

The new mode defaults to replacing, so existing callers only switch from truthiness to `== 0` or `!= 0`. That affects the descriptor writer, `SaveContainer` and both HTML exporters. In the new-only mode the result is EEXIST when the disk says the name is taken. Because temp names now come from the writer, the cleanup routine has to recognise `WholeFileWriter` names (probably via `IsWholeFileTemporaryName`) and still the old prefix. I'll say so in its comment. Tests should pin down several things. New-only against an existing file yields EEXIST with the target untouched and nothing left beside it. Replace keeps the mode and keeps a link a link. A read-only target returns an errno and stays as it is. A missing source reports its errno.